Today a brief run of waited reads, even ones that only waited for a busy processor, starts every scanner asked for at once. Each started scanner keeps the pages it touched, so memory climbs for no gain. Scanners beyond the core count should come on gradually as waits persist, reaching all of them only under sustained waiting.

Right now `scanners_wanted` takes a bool from `reads_wait_for_storage`. It gives `min(asked_for, cores)` while the cache serves reads, and jumps straight to `asked_for` once the net wait count crosses `k_waits_to_wake_all`. That step is too coarse. The count already exists, is bounded by `k_most_waits_counted`, and is kept by `count_read`, so I pass the count itself rather than inventing another signal or adding hysteresis. Between the threshold and the bound I scale the extra scanners (`asked_for - cores`) linearly, rounding up, so the first waiting count already adds one and the bound adds them all. When extra is zero or negative, or reads don't wait, the result stays `min(asked_for, cores)`, which also covers asking for fewer than the cores.

The pool has to remember the raw `reads_waited` at hand-over (`walk_saw_reads_waited`), and `start_wanted_scanners` has to pass it in. The header comment needs rewriting as well. Tests should pin the boundary just below and at the threshold, intermediate steps, the full count at the bound, the asked_for ≤ cores cases, and the rounding when extra is large.